Several line-probe tests set up the same thing by hand: they build a column work frame over a copy of the image for a region, then count the inked positions of that frame into a vector. The same pair of calls appears in at least three tests, and in one test it appears twice back to back. This repetition makes the tests longer and harder to scan, and it invites the copies to drift apart. I want this setup written once in the test file and reused. The frames should become const where the tests never modify them. Test behaviour must not change.

Right now, SkippingBlankStretchesChangesNothing, SweepsTakingBlankLinesOnTheCountsStopWhereWalksDo and WhiteningRecountsTheInkOfThePositionsItEmptied each build their counted work frame by hand. They call probes::columnWorkFrame(region, image, work) and then probes::countInkedPositions on the frame it returns, writing into a counts vector. The sweep test does this twice, once for `counted` and once for `stale`, each with its own work image and counts. The frames are held in mutable locals, although the tests only read them, pass them on, or copy them, as with `fresh = f`.

I'll add a small helper to the anonymous namespace beside `speckled`. It takes the region, the image, a work image by reference and a counts vector by reference, builds the frame, counts into the vector and returns the frame by value. Because the work image and counts are out-parameters, the callers still own them. That matters: whitenBetween and whitenAndRecount later mutate `staleWork`, `work` and `counts` directly, so these cannot live inside the helper. I considered returning a struct that bundles the frame, work and counts. I decided against it, because the frame probably refers to the work image, and moving or copying that storage could leave the frame pointing at stale data. Keeping the work image as a caller-owned local avoids that question entirely.

The frame can be const at the call sites. whitenBetween(stale, staleWork, ...) and whitenAndRecount(f, work, ...) take the frame first, so I still need to check that they accept it by const reference. If either takes a non-const reference, that call site has to keep a mutable frame. The first test's separate `counted` frame and its counts come from a different path, so I leave that setup alone. In the sweep test I can declare the two work images together and the two count vectors together, as long as each frame still gets its own pair.

No new test is needed, because this is a pure refactor. The existing assertions already pin down the behaviour: the stored frame's counts match the ones counted directly, the stale frame stays stale after whitening, and whitenAndRecount matches a fresh count. If they still pass unchanged, the helper reproduces the old setup exactly.